In a live form, clearing an input field computes nothing, yet the results go on looking current even though they no longer match the inputs. They should stay visible but greyed as stale until the next successful computation clears the grey.

In FormWindow::onCommand, a Changed notification on an input field of a live form calls edited(id) only when the text is non-empty. An emptied field returns true and does nothing, so the outputs keep their old values and look just as valid as after a real computation. The non-live path already calls typedInto(*f) for any input change, and that is probably what greys the outputs. I'll confirm that before relying on it. The simplest fix is to call typedInto(*f) in the empty branch too, so live and non-live forms mark results stale the same way. I'll update the comment to say the shown values go stale.

I don't want to clear the results or call edited on the empty text. Computing from a half-typed value would likely show an error in the status line, and the test requires no message box while typing. In the existing test, after typing "10" into kRt, kVout should not be greyed. Emptying kRb should leave kVout at 4.0 but greyed. Typing "2" into kRb should remove the grey again.